When `update-job` is asked to run the update tool and the workspace has no Ethernet_Update tool, the command should still write the job file. It should then fail with exit status 1 and a clear message giving the expected tool path. Users need to see why nothing ran and where the tool must go.

The `update-job` command builds an Ethernet_Update.xml job in the workspace and can also launch the update tool with `--run`. A workspace without the tool is a normal case, for example a fresh setup, and it probably does not give a useful error today. I want the command to write the job first and then check for the tool at {ws}/Ethernet_Update. If the tool is missing, the command skips the launch, prints "update tool not installed (expected at …)" and exits with 1. Putting the check after the job is written means the user keeps the job and can run it by hand once the tool is installed.

The table test in TEST(Cli, CommandLinesExitStatusAndFirstLines) should pin this down. The row uses `--no-firmware --no-project` so that no firmware or project inputs get in the way, and the test workspace has no tool. It should check exit status 1, that {ws}/Ethernet_Update.xml appears as the first stdout line, and that the stderr line names the exact expected path. The command code itself still needs the existence check, placed before any attempt to start a process.